The keyboard handling for the lab window can only be reached through GLUT's callback, so tests cannot drive key presses or check which lab the window is showing. Key handling should be callable directly, and pressing a key with no lab shown should do nothing rather than misbehave.

Right now `keyboard` sits inside the anonymous namespace and does all the work itself: it switches on the key and, for 's', calls `advance(*shown_lab, steps_per_press)`. It dereferences `shown_lab` without checking it. Nothing outside this file can call it, and nothing outside can read `shown_lab`, so a test has to open a real window to exercise key behaviour. I plan to move the switch into a `press_key` function outside the namespace. `keyboard` stays in the namespace as a one-line wrapper, keeping the GLUT callback signature with its unused coordinate parameters. I'll also add `lab_in_window` to return `shown_lab` as a const pointer, so tests can inspect what is shown without being able to change it.

Once `press_key` is public it can run before `run_window` has set `shown_lab`, so it needs to return early on null instead of dereferencing. `finish_drawing` stays inside the namespace. The header still needs a look so it declares both new functions. Tests should check that pressing a key with no lab shown is a no-op and that `lab_in_window` returns null at that point. Where the setup allows, they should also check that 's' advances the shown lab by `steps_per_press`.